Parsing a trace interval fails with an error enum, and every caller then has to translate it with a separate describe function before it can report anything. We want the parser to hand back the human-readable reason itself, such as "must be more than 0 s". The `--every` message should read exactly as it does today, and the enum and the describe step should go away.

Right now ParseTraceInterval returns std::expected<std::int32_t, TraceIntervalError> with four cases: not a number, not positive, off the millisecond grid, and too long for kMaxGridStep. DescribeTraceIntervalError maps each case to a phrase. The only visible consumer, TraceEverySteps, calls it straight away to build "--every <quoted text> <reason>". The enum exists only so that it can be turned back into text, and MatchFigure is probably moving the same way with its own error enum. So I'll make the error type std::string and keep the four phrases as constants next to the parser. The header comment then lists the phrases, because callers now depend on their exact wording.

The header needs <string>. TraceEverySteps can append steps.error() directly. Any other user of TraceIntervalError or DescribeTraceIntervalError still needs checking. The tests should compare against the literal message strings for every case, including the edge cases "-0", "1e-99999" and "1e99999". That pins the exact wording, since an enum comparison would no longer catch a wording change.